Calling kvcfg_set_content with the same handle as source and destination can read freed memory. Replacing the first target removes nodes that later replacements still copy from. A self-referential content set should work and fill every target with the source content as it was before the call.

Today kvcfg_set_content gathers the source nodes in `nodes` and then walks the target list. For each target it inserts copies of those nodes and removes the target with ixmlNode_removeNode_KV. When src->doc equals dst->doc, a source node can sit inside a target, or be a target. Once an earlier target is removed and freed, later iterations copy from a dangling pointer. The regression test hits this with "a" as the target path: both `a` elements are among the root's children being copied.

I want to clone every source node with kv_clone_tree into dst->doc before any removal. I swap each entry of `nodes` for its clone in place, so the copy loop needs no change, and I keep the clones in a `held` vector so kv_free_tree can release them after the loop. The other route would be to order or skip removals, but that gets fragile with nested targets. Cloning only when the documents match keeps the normal path as it is. If a clone fails, rc becomes KVCFG_ERR_DOM, the target loop does not run, and the clones made so far are still freed. The test should check that both `a` elements become copies of the original root children.